When memory runs out while a vocabulary loads, for example when a syllable node cannot be added, the process ends on the spot. Instead the load should fail as a refusal that the caller can report and handle, with the same "Syllable_1 allocation error !" text.

Right now `level_find_or_add` wraps its insert into `table.nodes` in a try block. On `std::bad_alloc` it writes "Syllable_1 allocation error !" to the console and calls `end_process_with_failure()`, so a failed allocation deep in the table code kills the whole process. The loader in the other file is moving to a single rule. Any allocation failure during a load becomes a `Refusal` that is thrown out of the step and caught where loading returns. That rule cannot work if this function ends the process before the failure gets out.

So I drop the local catch and let `bad_alloc` propagate. The call site in `load_entry` wraps the call in `or_refuse` with `Refusal::on_console` carrying the same text, so the message and the fact that it goes to the console stay the same. I keep the catch out of this function on purpose: wrapping it at the call site, as the other load steps do, keeps the table code free of reporting.

One edge case matters. If the insert throws, nothing has changed yet, because `table.count` and `level_path` are only updated after a successful insert. Other callers of `level_find_or_add`, if there are any, still need a look, since they now have to handle `bad_alloc` themselves. A test should force an allocation failure at this point and check that the load returns a console refusal with the unchanged text and that the process keeps running.